Revocation checking treats every genuine CRL from a certificate's issuer as if it covered all of that issuer's certificates. That is wrong for limited CRLs. A CA-only list, an attribute-only list, a list for some reasons only, a list for another distribution point, an indirect CRL, or one with an unknown critical extension can each make a revoked end certificate come out as "not revoked". Such CRLs should judge only the certificates within their scope, and otherwise revocation should be unknown, matching `openssl verify -crl_check`. When a CRL is imported, the certificate tool should also say what that CRL covers.

Today CheckRevocation takes every CRL in the Root, CA or additional stores whose signature verifies under the issuer's key. It scans the entries for the certificate's serial and keeps the CRL with the latest ThisUpdate as `newest`. If no CRL lists the serial, `newest` is what decides, and the certificate is reported as not revoked with that CRL named in the revocation info. Nothing looks at the CRL's issuingDistributionPoint or its critical extensions. A correctly signed CRL marked onlyCA therefore proves an end certificate unrevoked just because the serial is not listed, and so do CRLs limited to attribute certificates, to some reasons, or to another distribution point.

What is missing is a question asked of each CRL against each certificate: what can this CRL say about this certificate? I see three answers. The CRL may say nothing, because the certificate is outside its scope, or because it is indirect, or because it carries a critical extension this layer does not know, delta CRLs among them. It may prove revocation only, when it covers some reasons. Or it may be complete. I'll declare a small enum and a CrlCoverageOf function in certimpl.h so both the chain code and the tool can use them. In the revocation loop, a CRL with coverage None is skipped entirely. A reasons-only CRL may still supply `revokedBy` when it lists the serial, but only a Complete CRL may become `newest`. When no CRL both covers the certificate and lists it, and no complete CRL exists, the result falls through to the unknown-revocation path, which leaves pCrlInfo empty.

I don't want to throw out every CRL that has an issuingDistributionPoint. A user-only list is an honest list for end certificates, and a distribution-point CRL whose fullname matches the certificate's crlDistributionPoints is exactly the right one. The distribution-point rule cuts both ways. A certificate that names no distribution point is not covered by a CRL scoped to one, and a certificate that names a different URI is not covered either. This is the same set of decisions `openssl verify -crl_check` makes, so I can check my behaviour against it.

The certificate tool's import-crl should print, for each imported CRL, its issuer and one line per limit. Examples are "covers CA certificates only", "some revocation reasons only", "not used: it is an indirect CRL", the distribution point URI, the unsupported critical OID, or "covers every certificate of its issuer". A CrlScopeText helper next to the coverage function keeps those words in one place. The tool then needs certimpl.h instead of internal.h. Parse failures are skipped, and the error queue gets cleared afterwards.

For the test I build a scoped CA under the existing root with two end certificates, one without and one with crlDistributionPoints. `openssl ca` makes one CRL per kind before both certificates are revoked, so none of those lists them. A final "listed" CRL comes after the revocation. Each CRL is then given alone in the additional store with the scoped CA, and the test asserts the following. The end result is kUnknown for the out-of-scope kinds and 0 for user_only, matching dp_users, and plain. It is CERT_TRUST_IS_REVOKED for listed. pCrlInfo is present exactly when the result is not unknown, and the caller verdict follows. The chain should have three elements.

Finally, the tool run over each CRL file should contain the expected phrase. The CRLs go into "CA", where no other chain in the suite looks at them, so earlier tests stay unaffected.